When a callsign that is already in the log is typed, the long "Déjà contacté…" line between the entry buttons can push the main window wider, off a narrow screen. The line should stay inside whatever room the window has. Any text that gets cut off should still be readable.

The worked-before line, Deja_Contacte, is a plain label added to the buttons row with stretch 1. A label's size hint follows its text. So a line like "Déjà contacté 2 fois (dont 1 en /P) : dernier QSO le 07/12/26 à 10:00 sur 7.0 Mhz en CW" raises the window's minimum width, and the window grows to fit it. I want the label to take only the width the layout gives it. Giving it an Ignored horizontal size policy does that: its hint no longer counts toward the row's minimum. Elision or word wrap would need a custom paint or would change the height. The text is then cut off in narrow windows, so WorkedBeforeLine::show also sets the full text as the tooltip. Clearing sets it empty, so no stale tooltip is left behind.

The test shrinks the window to its minimumSizeHint first, so any wider need would show. It records the size, types a worked callsign, and checks that the minimum width hint is no larger than before. The outing-count test in MainWindowUse uses the same exact-size check, and I am loosening it to this width bound in the same way.